When a program opens a table for reading only, as it does for a table the account may not write, any write attempt from the browse, list, tree or memo forms ends the program with the table engine's error. Typed text is lost. What should happen instead is that the user sees a "not saved" warning naming the file, nothing is written, and the form stays as it was.

Today the edit paths in the browse, namely WRITEFIELD, addRec and deleteRecord, go straight to locking and writing. On a read-only work area that fails inside the table engine, and the failure is fatal. I plan one shared check that looks at the target area's readOnly(). If it is set, the check warns with the MSG_DRECVERR resource and falls back to a literal text when the resource is missing. The warning also carries the table's path as file-name text. The check must run before any lock is taken, so no lock is left behind, and before the delete question, so the user is not asked about a record that cannot go.

For WRITEFIELD the area to test is the one the field's alias names, not always the current one. FIELD-> and _FIELD-> still mean the current area. A refused write should act like a refused lock: set writeRefused and return the value so the typing stays in the open cell.

In this form-test fixture I need the MSG_DRECVERR message, plus a helper that reopens a table read-only and asserts readOnly(). The tests in the list, tree and memo forms then check three things: exactly one box with "Not saved" and the file, the record unchanged, and the dialog or memo window keeping its text.